Tests and benchmarks that drive a simulated board over a pseudo-terminal waste wall-clock time. After each reply the poll tick still waits its full period, even though nothing is on the line. Only the test rig can speed up those idle ticks today, by tracking frames and replies from outside. The session itself should run idle ticks immediately for simulated boards and keep the normal period while a reply is awaited. Real boards must be unaffected.

Right now LinkRig::paceTicksByTheLine guesses whether a frame is on the line from outside the session. On every ticked signal it compares the size of `written` against a counter it keeps. It clears its own flag when RequestEvents::served fires. Then it calls setCommPeriodMs with either kTickMs or 0. This state is duplicated and it lags, because a frame is only noticed at the tick after it was written. The session already sees both ends of the exchange: FrameWriter::write for the frame and machine_.onServed for the reply. So I'll keep a frameOnLine_ flag in LinkSession. It is set on write and cleared when the served hook fires, before the original hook is forwarded. When the mode is on, tick() then sets tmrComm_'s interval to kCommPeriodMs while a frame waits and to 0 otherwise.

Turning the mode off has to restore kCommPeriodMs, so a real board never keeps a zero interval. The machine's own tick counts stay as they are, so a try still gets its 16 ticks of 25 ms. With that in place the rig reduces to one call, and its pace_ object and counters go away. A test should check two things: the interval stays at kCommPeriodMs between sending a frame and receiving its reply, and it drops to 0 afterwards.